Every owner of a render chain has to remember to stop it before the chain is destroyed. If an owner forgets, the modules that a render left running still record the dead chain as where they run, and they are never suspended. The chain should clean up after itself when it goes away. It also must not be copyable, because a copy would leave modules pointing at the wrong chain.

Today a RenderChain is a plain struct holding the module pointers and the ChainRenderer. When a render leaves it running, its modules keep `runningIn` set to the chain and their instances stay Running. Only `stop()` suspends those modules, clears `runningIn` and resets the renderer. Each owner calls `stop()` by hand: the Python `Chain` does it in its destructor, and so does `Core`. Nothing checks that the call happens. A copy would also duplicate the pointers, and `runningIn` would name only one of the copies, though the `unique_ptr` renderer already leaves the defaulted copy deleted. I give RenderChain a destructor that calls `stop()`, delete its copy constructor and copy assignment, and keep the default constructor.

Once the chain stops itself, the manual destructors in the binding and in `Core` become redundant and can go. `Core` then depends on member order: `own_` has to be destroyed before `module_`, so it must be declared after it. That needs a look. The contract also tightens: modules have to outlive the chain, and I note that in the comment. Because the destructor may now run when a module's instance has already been closed, `stop()` needs a null check on `instance` before it reads the state. A test should leave a chain running and then destroy it, and check that its module is suspended with `runningIn` cleared. It should also close an instance first and check that destruction does not crash.